Rings begin late, and how late depends on the machine. The runner starts a bell only in the tick of its own second, and that tick lands some unknown time after the boundary. If a second gets no tick at all, its ring is lost. Each bell should start exactly on its second even when its tick is late or missing. A time shift made just before a ring should still move it. A runner started before the desktop's sound server should not break: rings pass silently and are recorded as done, the error output says so once, and sound resumes when a server appears.

Today `Timer1Timer` sets the clock from the tick time, and if a ring is pending for today it compares the ring's time with the clock text. Only then does it load and play the file. So the bell starts whenever the tick happens to run. The live timer test tries to hide this by requiring every tick to fall within 200 ms of the boundary, which is a property of the machine rather than of our code. The "a second without a tick" row of the data table shows the real cost: when 12:00:00 gets no tick, the 12:00:00 ring is never played, and only s24_mono_48000.wav sounds.

Tightening the timer cannot fix this, because any scheduler can be late. I would rather hand the ring due in the next second to the player one tick early, together with its exact moment. Then the output places it on its frame. The test's fake output records this moment as a microsecond key in `ahead`. When the ring's own tick comes, late or not, it only has to notice that the prepared moment has passed and count the ring as rung. The other file already prepares the next ring after `LoadPending` in `StartUp`, and `Timer1Timer` takes it back out once its day and time are not after the tick's. With this, the missing-tick row now expects u8_mono_11025.wav to sound as well. Its comment needs rewording, because one ring is still decided per tick and the 12:00:01 ring is still missed.

The edge cases set what the tests must pin. A tick can be on time, half a second late, or more than a second late. In the last case the next ring's own second has also arrived, and it has to be decided the ordinary way, as a ring that was never prepared. In all three cases the pending ring afterwards reads 12:00:01, the three bells play in order, nothing is withdrawn, all rows end up rung, and no box is shown. A shift can move a prepared ring off its second. It must then be withdrawn before it begins, with `withdrawn` at 1 and `played` emptied, and it must sound at its new time, 12:00:05, and then 12:00:15 for the next one.

Missing output is the other case. With no device, every ring still has to end up with `ismati` set. All five do in the test. The "no sound output" message should appear once while the output is missing, not once per ring. It should appear a second time only when an output that came back goes away again, so the test counts it through a message handler restored by `qScopeGuard`, expecting 1 and then 2. When the device returns at 12:00:02, the test expects s24_mono_48000.wav and then s32_mono_16000.wav. The second is probably the 12:00:03 bell handed over ahead, before the device went away again.

For the live timer I keep only what our code guarantees: exactly one tick per clock second, with no second skipped or repeated. I drop the offset check. I also allow a much longer timeout, 30000 instead of 6000, so that a slow machine does not fail while collecting four ticks.

Elsewhere, the fake output needs `ahead`, `withdrawn` and a `device` switch. `soundRing` reports a file it cannot play once and treats that ring as done. `OwnServer` moves into a shared header so that the real-program test can start a server after the runner and hear all three bells.